When the backup store's lock file, which sits next to its temporary folder, is something other than a plain file, Orvane's behaviour is not pinned down. That happens if it is a symbolic link to a file elsewhere or if it is a folder. A backup should then refuse with a clear I/O error that names the lock file and the system's reason. It should leave the store empty and never write through the link, so a user's unrelated file is not altered.

The backup store takes a lock file at the parent of its temporary folder, next to the tmp directory, and `store.lockFile()` reports that path. Before `createWorldBackup` does anything, it opens that file to serialise operations across processes. I am not sure that opening it refuses to follow a symlink. If it follows the link, it could create or truncate the user's file at the target, or lock the wrong thing. If the path is a directory, the failure may surface as a generic error, or not at all, rather than a message that tells the user what went wrong. The fix probably belongs in the lock acquisition: open with no-follow semantics so a link fails with ELOOP, and report any open failure as an ioError of the form "Orvane could not lock its backups with <path> (<reason>). Nothing was changed." A separate symlink check would leave a race window between the check and the open; letting the open call itself refuse avoids that.

The test runs both cases through one table: a symlink to "elsewhere" that holds "the user's", and a directory at the lock path. For each case it checks several things. The lock path equals `layout.tmp.parent_path() / "orvane.lock"`, and the thrown error text matches exactly, including the system reason string ("Too many levels of symbolic links" or "Is a directory"). The world store must have no entries afterwards. Where the link target exists, its contents must be unchanged, which shows the link was never written through.